The level-road test and the level-soak memory test each carry their own copy of the same fixture: the sample-game screen built from level001.lvl with tutorial.txt and comics.txt, the settings and game-scene hooks, and a long teardown that forgets the global scenes' layouts and clears parents, the loader, tutorials and hooks. The copies have drifted: the soak test skips the pause scene and the current/pending scene pointers. I want one shared fixture so both tests set up and clean up identically.

Today each of LevelRoad and LevelSoak derives from shell_test::SampleGameScreen and repeats the constructor arguments ("level001.lvl", the tutorial and comics texts, SampleWorld::Load). Each also repeats the SetUp that, once Ready(), installs the settings and game-scene hooks and clears completed tutorials, and each repeats the teardown. The teardowns differ. LevelRoad also forgets g_pauseGameScene's layout, nulls g_currentScene and g_pendingScene, and unparents the pause scene. LevelSoak does none of that. Because the scenes are globals whose layouts hold a run's textures, anything a fixture forgets to reset leaks into the next test. For a memory soak, that matters doubly.

I'll put this in a shared shell_test::LevelRoadScreen that takes width, height and the run name, and owns the Ready-guarded SetUp and the global cleanup. Probably it uses LevelRoad's fuller list, so the soak gets the pause-scene and scene-pointer resets too. Each test keeps only what is its own. LevelRoad keeps the conditional Leave calls for the level-end, pause, comics and map scenes. LevelSoak keeps testing_support::LeaveScenes(). Both then call LevelRoadScreen::TearDown, which must run after the scenes are left. I'll add the new header and check the build files that list it. Both suites should pass unchanged. Their screenshots should still be written. The soak's bound should still hold: no more than 10 MB of growth between the fifth trip and the last.